When the window paints, it rereads the settings file. If a backup tool or virus scanner has that file open at that moment, the paint waits on it and the window hangs. The paint should not wait: it already has the last values it read and can keep using them. Startup and other reads should still wait briefly for the file, as they do today.

Today FileStore::ReadWhole has no choice. Win32FileStore always wraps the open in RetryWhileShared, so every read stalls while another program holds the file. That includes ReadPaintSettings, which builds a TMemIniFile on every paint. Waiting is right for startup, which has nothing else to go on. The paint is different: it has the values it read last, so blocking the window there gains nothing. I want the caller to decide. Guessing inside the store would be wrong, and a separate non-retrying method would duplicate the size and read logic. So ReadWhole takes a WhileHeld value, Wait or GiveUp, and GiveUp calls the open once.

TMemIniFile forwards the choice, defaulting to Wait so existing callers keep their behaviour. A held file under GiveUp still makes ReadWhole return nothing, and TMemIniFile then throws AppError. Whether the paint path catches that and keeps its old values still needs a look. The fake store and the existing tests need the new parameter. A test should check that GiveUp returns nothing promptly while another handle holds the file.